When something goes wrong, halvexctl leaves people guessing. If the port opens but no card answers, it reports success, and later commands fail for no clear reason. Errors from a script do not say which line they come from. A script stops at its first bad line, so each typo costs one more run. A CRLF or stray control character gives a confusing error. In the shell, an unplugged adapter cannot be recovered without quitting, and Ctrl-C at the prompt ends the session. JSON output garbles UTF-8. The wanted outcome: failures that say where, why and what to check, and a shell `reopen` command.

Today `Session::Open` counts an open as good when `OpenHalvex` returns 0, even if discovery found no cards. The user then gets a string of no-reply failures with no hint that the cable, the power or the port name is the real problem. I want the open to ask `GetHalvexSeries` for the discovered slots. When there are none, it should fail with its own code, `kNoCard` (69), which lies outside the library's 0–9 range. `English` needs a text for that code, and `Report` must not ask `Message` for a library message the library doesn't have. After a successful open I also want a warning for each other process holding the port, using `PortSharers`, because an earlier open can take our replies. For a failed open I want a `detail` that says what is in the way. Result 5 is probably the port-open failure, so it gets `PortOpenReason`. No card gets a checklist. Both `Execute` and the new shell command will go through one helper, `OpenReported`.

`Report` needs two more things. It must name the script line, in the text prefix as `halvexctl: FILE:LINE:` and as a `"line"` field in JSON. It must also carry an optional detail. So `Options` gains `script` and `line`, and `RunScript` fills them in for each parsed line. Line 0 means the command line, and then nothing is added. I'll also add a `"code"` field that mirrors `"result"`. I keep `"result"` so existing readers don't break. `ReportUsage` and the keep-going summary need the same field.

The JSON encoding is wrong as it stands. `Json` escapes every byte at or above 0x80 as a Latin-1 code point unless `utf8` is set, and only the library message sets it. Any UTF-8 in a command word or a detail therefore comes out as mojibake. Treating everything as UTF-8 would fail the other way, because cards' own texts may hold bytes that aren't valid UTF-8. My approach is to check each high byte for a well-formed sequence. That means the right lead byte, continuation bytes, not truncated, not overlong, not a surrogate, and not above 0x10FFFF. Such a sequence passes through as is, and any other byte becomes \u00XX. The `utf8` parameter then goes away, including where `RunCodes` uses it.

For scripts, I want to check every line and report every bad one before returning `kUsageError`, while still sending nothing if any line is bad. The missing-port error should be reported only once, since it applies to every line. A new `ScriptWords` strips a trailing CR and refuses other control characters except tab, giving the column. A NUL would cut the library's strings short. With `--keep-going`, the run should end with a summary of how many lines ran and which ones failed, as a text line on stderr or as a JSON object.

In the shell I'll add `reopen`, which takes no arguments. It forgets the session, so `tried_` is reset and the next open discovers again, and then it reports the card count. Shell help should list `help`, `reopen` and `quit`. After `kNoReplyRun` (3) no-reply results in a row, the shell prints one hint pointing to `reopen`. The counter resets on any other result, so the hint fires when the count reaches three, not again on every later failure. At an interactive prompt, Ctrl-C should drop the typed line. I'll set a flag through `OnInterrupt` around `getline`, and when the read fails with the flag set, clear the stream and prompt again. End of input without the flag still quits.

Tests should cover these points. `Json` on valid two-, three- and four-byte sequences, an overlong form, a surrogate, a truncated tail and a lone 0xff. A script with two bad lines, where both are reported and nothing is sent. CRLF lines accepted and an embedded control character refused with its column. The keep-going summary listing the failed line numbers. `"code"` equal to `"result"`, with `"line"` present only for script lines. An open with no cards giving 69 along with the checklist detail. `reopen` with arguments being refused.